Every hop, the first per-bin pass of the spectral frame engine works out each bin's delay by calling the per-bin delay function once per bin. Inside that function, branches that cannot change during a hop are tested again for every bin, so the compiler cannot vectorise the loop. This pass runs for every bin on every hop and costs real CPU. I want it to run faster while giving exactly the same delay value for every bin, including NaN handling and clamping, so the sound does not change. A few wrapped call lines can be reflowed while I'm there.

Right now hopFirstPass fills binDelay by calling binDelayFrames (k) for each bin. That function handles several cases. The story-delay row is interpolated through curveIndex and curveFrac. Otherwise, when both delay tables are latched, it morphs between them. Failing both, it falls back to defaultCurve. It then applies the curve shaping, the mod-lane offset, the delay shift, the tilt over binLogPos and the L/R lane scaled by lowRise, and finally clamps and scales by smoothDelayFrames. Every one of those conditions depends only on per-hop state: latched ring pointers, storyDelayActive and the smoothed amounts. Checking them inside the per-bin body is what stops the loop from vectorising.

My plan is a templated free helper, computeBinDelays, that takes the engine and runs one pass per stage over all bins. The branch is decided once, before each pass. The source pass writes into binDelay and records whether the curve was shaped. The later passes then apply each stage only when its condition holds. I considered keeping binDelayFrames and just hoisting the tests with a few booleans. But the per-bin call would still carry the latching and pointer lookups, so separate flat loops over __restrict pointers are the cleaner route to vector code. binDelayFrames itself has to stay, because speedLane.beginHop still takes a lambda that calls it per bin.

The main risk is drifting from the single-bin version. Each pass has to do exactly the same float operations in the same order, so that results match bit for bit. That is why the no-mod-lane branch still computes ((1 - 1) * modAmt + 1) * modScale, not a shortened form. It is also why the sum stays in the order mod term plus delay plus shift, and the curve division keeps the out / ((1 - out) * c1 + 1) form. The fallback uses finiteOr against defaultCurve, and the mod and L/R lanes fall back to 1 and 0.5. The thresholds on smoothCurve and smoothTilt stay at 1.0e-4. In the last pass, a non-finite value becomes 0. The value is clamped to 0..1 and multiplied by the frame count. If the result is at least 1 it is capped at historyFrames - 1 (never below 1), and otherwise it becomes 1. Before I trust this I still need to read binDelayFrames line by line, to confirm the stage order and that shaping and tilt really apply only when the curve came from the story row or the tables.

Other work follows from this. The helper reads many engine members: delayRingA/B, modRing, lrRing, storyDelayRow, modOffset, params.channelSign and more. Some of those are probably private, so the engine may need a friend declaration, or the helper may have to become a member. I need to check that. Engine::numBins, storyPoints and BinTable must also be reachable from it. The index on the story row clamps i + 1 to storyPoints - 1, which matches what I expect the scalar version to do. I also have to make sure curveIndex never holds an out-of-range i.

As a separate cleanup, I'm rejoining several wrapped calls onto single lines: updateHeldNotes, beginHop, processBin, the SpectralHistoryView construction, shimmerShifter.process and keyRetune.process. None of that changes behaviour.

A test should drive the engine through each configuration. That means story-delay on, both tables latched, no tables, with and without mod and L/R lanes, and curve and tilt both at and away from their neutral values. After each hop it should compare binDelay against binDelayFrames (k) for every bin, expecting exact equality. It should also feed NaN or infinite entries into the rows and lanes, and cover delay scales that fall below 1 frame and above the history length.